Glyph names such as "uni20AC", "u1F600" or "f_f_i" need Unicode text, and resolving them means decoding hex digits outside the lexer. Today the only hex-digit decoder is private to the lexer's source file, so any other code would have to copy it. One shared decoder is wanted, with hex strings and #-escaped names lexing exactly as they do now.

The lexer keeps a file-local helper, hexValue, in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. readHexString uses the -1 to skip white space and damaged bytes. readName uses it to decode a #xx escape only when both following bytes are hex digits. The new glyph-name code needs the same mapping for the digits in "uni" and "u" names. Because the helper is local to this file, it can't use it, and a second copy could drift from the first.

I'll move the function, unchanged, into the lexer header as an inline function called hexDigitValue, placed next to isPdfWhite and isPdfDelimiter. All three lexer call sites then call the shared version. The name differs from the old one because the glyph-list file wants its own local hexValue, which reads a run of several digits. Reusing the name would be confusing there. Behaviour must not change. A test should check upper- and lowercase digits in hex strings, skipped stray bytes, "#41" decoding to 'A', and a "#" followed by a non-hex byte staying literal.